When the output target cannot be shortened, the tool still writes into it. A typical case is a descriptor a shell hands over as /dev/fd/N that refuses to shrink. The listing then lands over the old content and leaves stale bytes after it, so the file looks valid but is corrupt. The tool should treat such a target as a failure instead: report "Failed create Target", exit with status 3 and leave the target's content untouched. This should be covered by a test. Failures in the fault table should also name the row rather than dump its raw bytes.

The fault tests already cover one refusal path in open_target. When the source is a stream of the C library's own making (a fopencookie stream with no descriptor), the same-file check cannot tell whether the source is the target. It refuses with status 3, prints "Failed create Target\n" and leaves an existing target reading "kept". That test is self-contained: it opens the source and the target inside run_in_child and checks the result. The gap is a target that opens fine but cannot be cut to zero length. Probably open_target opens the target without truncating, so that it can compare it against the source first, and then empties it. If that emptying step can fail without being noticed, the listing overwrites the start of the file and leaves the tail. I still need to confirm exactly how open_target empties the file and make a failure there take the same refusal path.

For the test I do not want to copy the child-run-and-check code, so I will pull it into one helper, expect_refused_and_kept. It takes a function that opens the source, plus a target path. Capture-less lambdas convert to a plain function pointer, which keeps the signature simple. The existing fopencookie test becomes a call to this helper, with the same assertions as before.

To get a target that cannot be emptied, I will use a memfd created with MFD_ALLOW_SEALING, write "kept" into it, and add F_SEAL_SHRINK with fcntl; that needs fcntl.h. I reach it through "/dev/fd/" plus the descriptor number, the way a shell would name a descriptor it passes down. The forked child inherits the descriptor, so the path resolves there. I cannot use write_file to seed it, because that would try to truncate, so I write directly and assert that exactly 4 bytes were written. The source is /dev/null. That is a different file with a real descriptor, so the same-file check passes, and only the emptying step can cause the refusal. Afterwards, read_file on the same path must still give "kept", and the status and message must match the other refusal. I close the memfd at the end.

Separately, gtest prints a failing value-parameterized row as a byte dump of fault_case, which is unreadable. A PrintTo overload in the same namespace that writes row.name makes failures say which row broke.